When a scoring is loaded or switched on the main form, the scoring page does not follow. The card frame keeps the note text and card position from the previous scoring. The note should show the current scoring's note, and the frame should start again at the first card, so users do not see or edit stale data.

Right now LoadScoringFields only calls UpdateCompleteness. Nothing puts the new scoring's data into the card frame. Its note memo keeps the old text, and its current card stays wherever the user last left it. I'll read the note from CurrentScoring() via GetData(DataKey::Note) and put it in CardFrame->NoteMemo() with setPlainText. Then I'll set the current card to TCards::I. CurrentScoring() can be null, so in that case the memo gets an empty string. CardFrame may also be unset, since the full form assigns it in FormCreate before calling the base, so I'll guard the whole block on it.

This needs the RoCardFrameUnit and QPlainTextEdit includes. Setting the memo text programmatically might fire a text-changed report back into recording. I'll probably need to check that Record's Loading() guard covers that path. A test should load two scorings with different notes and check that switching replaces the memo text, that a missing scoring clears it, and that the frame is on card I afterwards.